The bitmap class cannot be asked for or told its handle type, whether DIB or device-dependent. Skin and control code that queries or sets this, as VCL-style code expects to, fails to compile. Bitmaps should accept and report a handle type, while every bitmap stays a DIB section as today.

TBitmap is a 32-bit top-down DIB section with its own memory DC. It already carries a few VCL-compatibility members that do little or nothing: Monochrome returns false, and Dormant and FreeImage are empty. Ported control code, probably the skinned controls now being brought in with the scroll-bar and bevel support, expects HandleType and SetHandleType. There is no such property today, so those callers cannot be built. I add a TBitmapHandleType enum with bmDIB and bmDDB. I add a handleType_ field that defaults to bmDIB, with a plain getter and setter. A comment says every bitmap here is a DIB section whatever value is set.

The other option is to really create a device-dependent bitmap when bmDDB is set. That would break the pixel access and the memory DC setup that assume a DIB section. It would also gain nothing, because callers only need the property to exist and round-trip. The setter must not touch the handle or the pixel data. A test should check that a new bitmap reports bmDIB, that SetHandleType(bmDDB) is reported back, and that the pixel format and contents are unchanged after the call.